A hardwood species today carries its own site group, and the shared species table also names one. The two can drift apart, so a stand could be titled with one site index and grown on another. The hardwood model should take each species' site group from the shared site rules for its code, so there is a single source.

Right now HardwoodSpecies holds a `group` field. The growth code reads it to decide aspen behaviour: years to breast height, net-of-cull share, breakup mortality and suckering. HardwoodSiteIndex also reads it to look up class site indices. Separately, the main window classes a stand by the hardwoodGroup in the common species table. The test checks that the two values match, but that only catches drift after the fact. I want to drop the field and make a `SiteGroupOf(species)` that reads the group from the site rules of the species' code in common, and call it at every place that used `species.group`. Keeping the field and only tightening the test would still leave two copies to keep in step.

The test's comment and its equality check then change meaning. A mismatched group is no longer possible by construction. What the test still has to pin down is coverage: every hardwood code of the list has site rules with a hardwoodGroup, has a species row, and resolves to the same entry by name. I keep the group comparison against SiteGroupOf as a check that the lookup goes through the right code.